The mark search behaves differently from the other screens, and worse for pasted text. A mark name copied from a web page can carry non-breaking or zero-width spaces, tabs or control characters at its ends. Only ordinary blanks are stripped today, so the rest end up in the mark's keys and condition, and a search for an existing mark finds nothing. The issue box also accepts "2.90" or "2e3", which the own-filings screen refuses. One rule is wanted for every screen: a mark name is taken without any kind of end blank, and an issue number must be a whole number.

Today `ComputeKeys` and the mark-required check in `BuildSearch` both go through `TrimBlanks`. That helper peels only the U+0020 blank from each end. A leading non-breaking space or a trailing zero-width space therefore survives into `normal`, and from there into `LimpaTexto` and both `CalcMetaphone` keys. A name made only of such characters is not even refused as empty. For the issue, `CheckRpi` accepts anything `NumericValue` parses that `RoundToInt32` can place in 32 bits, and the local `rpiNumber` then writes the double into the condition. A whole value goes in as an integer, anything else in 'g' form, so "2.90" becomes `rp.rpi=2.9`. The issue-review screen rounds through its own `issueNumber`. The own-filings screen has a third `issueNumber` that demands digits, with a sign before them allowed. So the three screens disagree on the same box.

I'd rather not give each screen its own patch. I'll put one definition in the shared checks. `SearchValue` strips end blanks the way the one-line box does, through `WithoutEndBlanks`, so what the box cleans on paste and what the search uses cannot drift apart, and a blank inside the name stays. `IssueNumber` takes an optional sign followed only by digits and requires `toInt` to succeed, which keeps the value within 32 bits. The condition then writes the integer with `QString::number`, and `rpiNumber` and `<cmath>` go away. Unlike the old own-filings helper, `IssueNumber` does not trim. That is probably fine if the box already hands over cleaned text, but it still needs a look.

The test should paste text like a web copy, with a non-breaking space, a tab and a zero-width space around the words. It should go into every box through every channel and check that the box comes out cleaned, except that password boxes keep their blanks, date boxes take the pasted date, text that is too long is refused and read-only boxes keep their text. For issues it should pin that "2.90", "2e3", a lone sign and out-of-range values are refused on every screen.